The test helper that captures chart log lines installs and restores the log sink by hand. It needs its own constructor, destructor and deleted copy operations. Other tests repeat the same save-and-restore pattern. I want sink swapping for a scope expressed once, so that every capture restores the previous sink reliably and the helpers stay small.

Today LogCapture calls chart::setLogSink in its constructor with a lambda that appends to lines, keeps the returned sink in previous_, and puts it back in its destructor. It deletes copying so the restore cannot run twice. The diagnostics test does the same save-and-restore inline, with only the log call between install and restore. The chart header gains ScopedLogSink, which is platform::ScopedSetting over setLogSink. So the helper can hold one const member initialised with the capturing lambda and drop all four special members. Because the member is const and presumably non-copyable, the class probably stays non-copyable without spelling it out. Whether ScopedSetting really forbids copies is still worth checking.

Order matters. lines is declared before installed_, so it is constructed before the sink can write to it. Members are destroyed in reverse order, so the sink is restored before lines goes away. The tests that read log.lines, such as the MarkerView refusal message, should pass unchanged. That refusal test is what pins down that captured lines arrive.